The PERT code keeps its own printf-style formatting helper, SELA_PERT_FORMAT, which only forwards to the shared string_printf from misc.h. It is an extra name for the same thing, and the driver test pulls in the PERT table header just to reach it. We want one formatting helper used everywhere, with behaviour and output unchanged.

SELA_PERT_FORMAT is declared in the PERT table header with a printf format attribute. It is defined in the table source as a va_list wrapper around string_vprintf, and a comment calls it string_printf under the name the driver's other steps use. Its callers are the message and sanity-check path building in SELA_PERT_COLLECT_RESULTS and the driver run test, which includes SELA_PERT_TABLE.h only to build observation file names and date lines. Keeping the alias still costs a declaration, a definition and the cstdarg include. So I drop it and call string_printf directly.

The table source already includes misc.h. The test needs misc.h in place of the table header. I still need to check that SELA_PERT_TABLE.h was not giving the test anything else. The results-collection file also needs a look, to confirm that misc.h reaches it. The format strings themselves do not change. The safety net is a clean build under -Wformat together with the existing DriverRunTest run. No new test is needed, because the output should be byte-identical.